When Wrenpad crashes, or a program started from a build takes the machine down with it, any unsaved text in the editor is lost. I want that text kept and offered back at the next start. I also want a compiler message to jump to its place in the source, so errors are quick to find.

Today frmmain's createSubsystems wires up Document, MessagePane, BuildRun and the others. Form_Load opens the file named on the command line right away, before the window is even shown. Nothing keeps a copy of the editor's text anywhere. The message pane's chosen positions also lead nowhere in the editor.

I'm adding a Recovery subsystem fed by rt1's document, the current file name and an encoding, which is GBK for now. BuildRun's text callback will call writeNow first, because whatever a build runs might crash the machine. Asking about leftovers needs a visible parent, so it belongs in showStartup after showMaximized, not in Form_Load. That also means the start-up file has to wait until after the recovery question. So I keep the joined arguments in m_startupFile and open them there. The joined name still keeps its quotes, as before. A SourceJump subsystem will take MessagePane::positionChosen, move the caret and mark the spot, and clear the mark when a build starts.

Tests should check the following. The editor is empty until showStartup runs, and the file loads after it. A folder given as the argument still gets the "打开失败" note. A killed second instance leaves text that the next start offers back.